The test helper that answers a modal dialog opened inside exec() polls with a timer that has no owner. If the expected dialog never appears, the poll keeps running after the test's dialog is gone. It can then answer an unrelated modal later on. The wait should end when the dialog it watches over is destroyed.

Today whenModalOpens creates its QTimer with no parent. Every 10 ms it checks QApplication::activeModalWidget(), skipping nothing, the optional ignore widget, and invisible widgets. The timer only stops and deletes itself once it finds a modal. In clickAnswering, if clicking the button never brings up any modal dialog, that timer outlives the test. It could later fire on some other test's modal, or touch the captured `this` after the fixture is gone. Parenting the timer to the widget it watches over means Qt deletes the poll along with that widget, which ends the wait.

To do that the widget can't be an optional ignore argument defaulting to nullptr. I'm making it a required first parameter, over, which is both the parent and the widget skipped. Every caller then has to change, including clickAnswering, which passes dialog.get(). Other callers in the project still need a look. A test should show that when no tip opens and the dialog is destroyed, nothing is answered afterwards.